When a parameterized test row fails, gtest prints the whole parameter struct as a raw byte dump. That says nothing about which case broke. It matters most for rows that carry vectors and paths, such as the log plants and the staged-folder removals. A failing row should be reported by its name alone. The name generators for these suites are also written out by hand in each test file and should be written in one place only.

Each parameter struct here, LogPlant and RemovalCase, carries a name field. INSTANTIATE_TEST_SUITE_P already uses that field for the test name, through an inline lambda that returns std::string(info.param.name). The failure message is a different matter. gtest prints GetParam() with its universal printer, and for a plain aggregate with no operator<< or PrintTo that falls back to a byte dump. The fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it, that writes row.name to the stream. I prefer PrintTo to operator<<, since it serves gtest and stays out of ordinary code.

The per-file lambdas come in several forms: some wrap the name in std::string, and some return info.param.name directly. I am replacing them all with one shared functor, RowName, in a small header that returns the param's name as std::string. That needs the row_name.h include here and in the other test files that use the same pattern. Every struct must keep a member called name for the functor to compile. The test names must come out exactly as before, so filters and CI history still match. A check worth making is that a deliberately failing row prints its name and not bytes.